Code that copies a security into another portfolio, or that creates one during an import, cannot produce the EMASTER or XMASTER index record for it. That logic exists only inside the index-editing file. I want these records buildable from a security's MASTER record, its number and its layout's field bits, so new entries match what the editor writes.

Right now MakeEmasterRecord and MakeXmasterRecord sit in an anonymous namespace. Only the entry-editing code in this file can use them. Import and copy code elsewhere has to write index entries too. It could duplicate the byte layout, but the two versions would then drift apart. The simplest fix is two thin public wrappers, EmasterRecordOf and XmasterRecordOf, placed after the namespace closes. They forward to the existing builders and return the same fixed-size arrays. I'm not making the helpers themselves public, because that would also expose the other internals in that namespace.

The header needs <array> and <cstdint>. It also needs the extended-index header for kEmasterRecordSize and kXmasterRecordSize. A comment there should say which index each record belongs to. The wrappers add no behaviour of their own. So the thing worth testing is round-trip: export every real-database security at full precision, import it into a fresh portfolio, and check that each security's data records come back byte for byte the same.